When the Sharc table builders refuse a table or replace words, they send the message through a fixed error-log routine that tests cannot intercept. Tests cannot check what was logged, and the lines get written beside the program. These messages should go through the replaceable services layer, so tests can capture them.

Right now Refuse and Finish_Build call Info::Err_Log directly from state/Info.h. Refuse logs "In <Routine>: <Why>; table not built" and returns Table_Error. Finish_Build logs how many words were sent as 0 or full range when Replaced_Words is above zero. Other code already goes through Services::Info, whose Err_Log is a swappable callable. The Sharc table test wants to set that callable in SetUp, clear it with Services::Reset_All in TearDown, and collect the lines in a Log vector. A direct call to Info::Err_Log skips that hook, so the test sees nothing.

The fix is to include state/Services.h instead of state/Info.h and call Services::Info.Err_Log with the same code (0) and the same text. Return values stay as they are. I should check whether anything else in this file still needs Info.h. A test should trigger a refusal and a replaced-word build, then match the exact logged strings.